Pollvane is gaining a way to save the chart as a picture file, and it needs a reliable way to write that file. Writing straight over the target is risky. If the disk fills up partway, the user is left with a half-written file, and any older picture at that path is already gone. The write should succeed completely or leave the old file as it was, with no stray files in the folder. A file that another program has open must not be touched. A device path should still receive the bytes. Callers need to tell "cannot open" apart from "disk full".

The module already has what I need to build on. OpenExclusive gives me a handle that nobody else shares, FullPathOf gives me the absolute path (or "" when it is too long), and kMaxTransfer caps a single Win32 transfer. What is missing is a routine that puts a whole byte string at a path. The obvious approach is to open with CREATE_ALWAYS and write, but that truncates the old file before a single byte is safe. A disk-full error would then destroy the old contents and leave a fragment behind. So I will write to a fresh file in the same folder and then move it over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

I would rather not invent a fixed twin name such as path plus ".tmp", because that can collide with a real file. Instead I let GetTempFileNameA create a unique, empty file in the target's folder. Keeping it in the same folder probably keeps the move a plain rename on one volume. GetTempFileNameA needs room for its generated name, so I refuse when the folder length plus 14 exceeds MAX_PATH. A small RAII class deletes the temporary on every way out, including a thrown FileError, unless Keep() is called after the move succeeds. Writing goes through a helper that loops in kMaxTransfer chunks, treats a short write as failure, and then closes the handle so that close errors count too.

Before any of that, I probe the existing target with OpenExclusive using OPEN_EXISTING. If the probe fails with anything other than ERROR_FILE_NOT_FOUND, I return false. That covers a file held open by another program, no access, and probably a missing folder. If it opens and GetFileType says it is not a disk file, it is a device that cannot be replaced, so the bytes go to that handle directly. The probe handle is scoped to the if, so it is closed before the move. Store failures throw FileError(DiskFull) with the full path, and every other problem returns false. The declaration and its comment go into the header, along with string_view.

Tests should cover several cases:
- A new file and an overwritten file each end up holding exactly the bytes.
- A file held open elsewhere keeps its contents and the call returns false.
- A nonexistent folder returns false.
- No temporary files remain in the folder after a failure.
- A device path such as NUL accepts the bytes.